When a shared internal helper reports an error or debug message, the log line names that helper, not the exported API function the caller actually used. Messages from these helpers should name the exported function that was called, so users can tell which call failed.

Today every message goes through DZ_ERROR or DZ_DEBUG, which wrap OMBRIX_LOG with a prefix and the path. OMBRIX_LOG probably records the enclosing function. So a failure inside a helper such as open_device is reported under the helper's name, and uvc_camera_open and uvc_camera_open_same look the same in the log. I want a variant that takes the function name explicitly. It calls the dozazuva_log.error or .debug sink directly with "[path:line/function]" put in front of a literal format. It uses ##__VA_ARGS__ so that format-only calls such as "parameter error\n" still compile. I should check that this prefix matches what OMBRIX_LOG produces.

Helpers then take an fn parameter, and the exported functions pass __func__. For tiny helpers such as bad_parameter, refuse and parameter_error, turning them into macros is simpler, because the existing __func__ capture then lands in the caller. With the macro refuse, the text has to be a string literal. __LINE__ then points at the caller's line, which is acceptable. A test should make open_device fail through uvc_camera_open_same and check that the message names uvc_camera_open_same.